The engine boot test (the one that constructs a CMarendo_3Game) should open its window at the test's small windowed size. Engine option loading now makes the first start full screen when no FullScreen choice is saved, so this test would take over the whole screen.

Engine::LoadOptions now reads "FullScreen" under the app's registry key for the current user. If the value is missing, it writes 1 and turns s_isFullscreen on. The EngineBoot fixture creates a CMarendo_3Game, and the comment says that game takes the game window and its first activation messages. The boot therefore goes through option loading, probably when the engine starts. On a clean machine, or after another test deletes the value, the boot would go full screen and not use the test's small window.

The least invasive fix is to write FullScreen = 0 with SetBrixRegistryInt32 just before the game is constructed. The renderer fixture already does the same in SetUp. This keeps the test on the same path as a returning windowed user and leaves the first-start logic alone. That logic is already covered by the EngineOptions test. I include the registry accessor headers. Unlike the renderer fixture, this boot block gets no matching delete in teardown. The test should check that the boot comes up windowed.